Errors from the atomic output writer carry only a bare integer code and a path. Today a caller cannot tell which operating-system failure lay behind them. A permission refusal and a target that is a folder both come out as code 5, and an empty path comes out as code 3. The magic numbers in the throw sites are also hard to read. Each file-layer error raised while opening, creating or renaming the output should say which named fault it is and carry the errno that caused it. The command line can then word precise messages, and the existing what() text should stay as it is.

AtomicOutput currently throws EInOutError with plain integers. It throws 3 for an empty destination path and 5 for a target that is a directory or is not writable. It throws kOutputExistsCode when a new-file target already exists, whether lstat finds it or the no-replace rename reports EEXIST. In createTemporary it throws whatever ioCodeFor maps errno to. None of these throws records the system error, so callers only see the classic table's code. That code merges EACCES, EISDIR and several others into "access denied".

The error types are becoming an ErrorCode enum under a common Error base that carries systemError() alongside code() and path(). EInOutError's constructor now takes an ErrorCode, a path and an errno. throwOsError already passes the err it maps, so the call sites here are the remaining ones to update. I will use the named codes and pass the errno that really describes each case. That means ENOENT for the empty path and EEXIST for an existing target, both from lstat and from the rename. It means EISDIR for a directory and EACCES when the mode bits or access() refuse writing. The enum keeps the old numeric values (InvalidFilename is 3, AccessDenied is 5), so what() and the number behind code() stay the same for existing callers. Only the extra errno is new.

In createTemporary errno is read twice, once in the condition and once inside ioCodeFor's argument list. I want to capture it into a local first so the value passed as the system error is the same one that was tested, and so nothing in between can disturb it. When attempt reaches 100 with EEXIST, ioCodeFor gets EEXIST. That falls to the default branch and passes through as a raw code, which is unchanged behaviour, and the errno now travels with it too. The errno-based branches that still go through throwOsError need no change here.

Tests should pin that each of these paths reports the expected named code and the matching systemError(). An existing newFile target should give OutputExists with EEXIST. A directory target should give AccessDenied with EISDIR. A read-only file should give AccessDenied with EACCES, and an empty path should give InvalidFilename with ENOENT. The what() text should stay as before.